A message written to the local System Log can carry only its formatted text today. A bulk retrieval run, though, produces a report of the documents it logged, and that report belongs with the run's timing message as the System Log record's document, so that an administrator can read it back later. Issuing a message should let the caller hand over such data in pieces. It should be read only when the record is really stored, should come out byte-for-byte (embedded NULs included), and should be absent when none is given or the supplier is empty.

Right now CsIssueMessage takes the row, the inserts, an optional object reference, a kind letter, a word and a copy flag. The System Log hook, storeSystemLog, receives a CsSystemLogRecord that has the text, the reference, the kind and the word. Nothing in that path can carry a document. A bulk run can build its report, but when it issues message 72 the report has no way to travel with it.

I plan to add a piece-wise supplier, CsMessageData, which is a std::function that returns successive pieces and uses an empty piece to mark the end. I also plan an overload of CsIssueMessage that takes a pointer to it, and a field on CsSystemLogRecord so the store hook sees it. I'm choosing a callback over a std::string argument on purpose. The report can be large, and most issued messages never reach the System Log because the category mask filters them out. With a callback the issuer never touches the data unless it stores the record. A small helper, CsReadMessageData, gathers the pieces whole for the places that need a single string, such as tests and probably the local store. The C++ convenience CsIssueMessageArgs gets an overload that takes a kind letter and the data, and it passes no reference.

There are some edge cases to settle. A null pointer and an empty std::function should both mean "no data", and the record's data should then be null. Pieces can contain NUL bytes, so reading has to append by length, never as a C string. Reading stops at the first piece that is null or has length 0. A call that goes past the end must therefore be tolerated, and the supplier in the test handles that by returning null. When the mask drops the message, the supplier must not be called at all.

Beyond the header and the issuer, the local System Log store still needs a look. It has to write the data as the record's document and offer a way to read it back under administrator rights, which the logon tests exercise. The bulk retrieval code must pass its report along with message 72. The existing calls go through the old signature and should keep producing records with no data.

In this file the test Recorder will also capture each stored record's data, read eagerly inside the hook. A table test with mask 4 against a 'U' System Log will check four things. Without data, nothing is read and the stored data is none. With three pieces, one of which contains an embedded NUL, the stored data is their concatenation and the supplier is called four times, three pieces plus the terminating call. An empty supplier stores none. With mask 1 nothing is stored and the supplier is never read. In every case that stores a record, the text stays "Login: abc".